The Data Transfer tab in the main window does nothing today. Its Locate.. and Process.. buttons have no handlers, and it has no way to halt an import once it has started. Users need to pick a delimited text file and load it into a table, either by running the inserts directly ("Run Insert") or by writing the SQL to the output pane ("Build Sql"). A large file should be stoppable partway through. The tab should be wired to real import logic, with a Stop button next to Process...

The frmMain constructor builds one helper per area of the form: the output pane, grid copy, and SchemaMaintenance, which takes state_, the ui, the form itself, the runner and the browser. Each area then gets a wireXxx() method that connects its buttons to the helper's slots. The Data Transfer tab's cdDTLocate and cdDtProcess buttons are never connected, so the tab has no behaviour at all.

I'll keep to that pattern. A transfer::DataTransfer object holds the tab's logic and gets the same constructor arguments as SchemaMaintenance, minus the runner. It is created after schema_ and connected in a new wireDataTransfer(), called after wireSchemaMaintenance(). I'd rather not put the logic in frmMain itself. The header already splits work into helpers held by unique_ptr, with forward declarations in their namespaces. The tab needs a new cdDtStop button in the form, and the header needs a forward declaration for DataTransfer, a dataTransfer_ member and the wire method. The widget-text test table gets a "Stop" entry.

The actual reading and inserting probably lives in an Importer driven by a sink. The sink takes SQL text and answers keepGoing with the lines done so far, so Stop can plausibly flip that answer between groups. Tests should cover several things on both SQLite and PostgreSQL: lines the table's CHECK refuses, keys that continue after rows already there, stopping at a given progress call, and Build Sql producing text without inserting anything. A benchmark against sqlite3's own CSV import on a million-line file would show whether the import rate is acceptable.